The coarse correction stage of the minimum-curvature solver uses too much memory. Every coarse grid's constraint matrix is built at the start and kept for as long as the correction is in use. On top of that, each level and the target hold a grid-sized scratch matrix that carries the residual down and the correction back up. For large targets this adds up to several grid-sized buffers that do nothing most of the time. Peak memory should drop without changing the results. The restricted residuals and carried corrections must match today's bit for bit, on one thread and on many.

Today `correction_grids` walks down from the target, halving with `coarse_count`, and for each shape builds a `CorrectionGrid` holding both the geometry and a `shared_ptr` to the constraint from `build_constraints`. The whole vector lives until `CoarseCorrection` is set up, and every `Level` keeps a `scratch` matrix next to its `ext` and `source`. `CoarseCorrection` also keeps one target-sized `scratch`. Descending means writing the finer grid's full residual into scratch, restricting it into the coarser `source`, solving, and then running `carry_back`. That fills the scratch with NaN, calls `transfer_coarse_estimate` into it, and adds it to `ext`.

So the memory goes to two things. All the constraints exist at once, and there are grid-sized residual and carry buffers at every level. The level's sweep copies what it needs from the constraint into its own records, so the constraint only has to live while the sweep is constructed. I'll turn `CorrectionGrids` into a list of geometries plus a function that builds one constraint on demand. The lambda captures samples and break lines by reference, and those outlive setup. Each level's constraint is then built by calling it and handed to its `Level`, which builds its sweep from it, and the constraint goes before the next level asks for its own. I keep an `empty()` so callers that tested the vector still read naturally.

For the scratch buffers, a pure reorganisation that keeps one shared scratch sized for the target would still cost a target-sized matrix. Instead I'll fuse the transfers into a `GridTransfer` per level, built from the finer shape and the coarse shape. It precomputes the row and column tent taps, using the `Taps` struct moved into the header, and the scale (sx sy)^2. It also records, for each finer row and column, the coarse node at or below it and its fraction.

`restrict_residual` then computes, for each share of coarse rows, only the finer residual rows it taps, into a small buffer of `tapRows` rows. It takes the residual from the finer `MinCurvSweep` with its rings up to date, and goes through the same `restrict_row` arithmetic. Rows that two shares both take get computed twice, identically, so results don't depend on the split. `add_carried` applies the bilinear carry straight into the finer `ext` and returns the largest |carry|, or NaN if any carry is NaN. It must match what `transfer_coarse_estimate` gives when nothing faults. `descend` then takes the finer sweep rather than a scratch.

Edge cases matter here. Even sizes don't nest when halved, a level can keep one axis size, and a coarse grid can be so coarse that one coarse row takes many finer rows. `tapRows` has to cover the largest such case. NaN residuals have to drop out with weight zero as before. The tests should compare the fused restriction against the full residual followed by `restrict_residual`. They should also compare the fused carry against `transfer_coarse_estimate` plus an add, bit for bit, over shapes like 33×33→17×17, 34×31→18×16, 9×12→9×7 and 25×26→2×2. Each comparison should run with in-order shares and with `BandSweeper` pools, for both target-style and level-style finer sweeps. The border-strip test now needs to pass row shares to `solve`.